The integrity check rewrites full-text entries one at a time and then runs a fixed amount of the index's merge work after each step of writes. On a large index, a step can still take far too long: the index merges on its own after writes, and the check cannot tell when merging is finished. Several entries should be rewritten together within one step, with exactly the same result as writing them one by one. The merge work should report whether it did anything, so the check can keep merging in small pieces until none is left.

Today `replace_fts_entry` handles one `FtsRow`. It looks up the item's mapped rowid. If there is none, it falls through to `insert_fts_entry`, which adds a map row and writes the text and digest under the new rowid. Otherwise it calls `rewrite_fts_row` on the existing rowid. `insert_fts_text` does the text insert with NFC-normalized fields and the `INSERT OR REPLACE` into `items_fts_digests` in one body. `merge_fts_segments` runs the `'merge'` command and returns only a `Status`, so whoever calls it has no idea whether any merging happened.

The check is moving to steps that write as many entries as their time allows, all at once. That makes per-row writes the wrong unit. I want a `replace_fts_entries` that takes a vector of row pointers. First it resolves every rowid, inserting a map row for any item that lacks one, and records whether each was already mapped. Then it sorts by rowid and works in three passes: all digests, then the deletes of the old full-text rows for the mapped ones, then all the text inserts in ascending rowid order. Grouping the work this way, rather than running the old delete-then-insert per row in a loop, probably gives the index one ordered run of new rows per step instead of interleaved deletes and inserts. To make this possible I split `insert_fts_text` into `insert_fts_row_text` and `write_fts_digest`. `insert_fts_text` stays as the composition of the two, and `replace_fts_entry` becomes a one-element call to the batch version. Whether `rewrite_fts_row` then has any remaining caller still needs a look.

The unmapped case needs care. An item whose map row went missing gets a fresh rowid, and I must not delete anything under it, because nothing of its own is there yet. Its old full-text row under the old rowid is left for `remove_unmapped_fts_rows` to clear, as before. That is why the struct keeps a `mapped` flag instead of deleting unconditionally. Input order must not matter: the rows arrive in whatever order the check read them, and the sort happens after the map rows are created so their new rowids are included.

For merging, I make `merge_fts_segments` return `Result<bool>`. I compare `conn.total_changes()` before and after the command and report work when the difference is at least 2. My reading is that the command itself accounts for one change and real merging adds more, but I should confirm that against an empty index. The caller can then loop in small page counts while this returns true and its step time lasts. That leaves the index's own post-write merge nothing to do, so it never runs a long merge inside a later step.

Other code has to follow. The integrity check's step loop needs to read entries, write them through the batch call, and loop on merges. Its constants and comments change with that.

Tests should pin down the batch's equivalence to one-by-one writes. Take three entries, pass them out of rowid order, and delete one map row first. Then check that the old texts are no longer found, the new texts (including non-ASCII ones) are found under the right ids, and mapped items keep their rowids. There should be exactly three map rows, each mapped rowid should have a docsize row, and each digest should equal `fts_digest` of the new texts. For merging, a test should show that merge reports no work on an empty index. After several inserts in separate transactions it should report work, then stop reporting work within a bounded number of rounds, and search should still find the rows afterwards.